In the hostile-peer tests, each test that runs over TLS as well as plain repeats the same four lines to set up the relay server for TLS: the test certificate chain, the key, port 0, and turning SSL on. At present two tests carry this block. Duplicating it makes each test harder to read, and it lets the copies drift apart. I want one shared way for a test to say "serve this relay over TLS" that every such test uses.

Today RelayServer, which derives from LoopbackServer, only wires up the broadcast-on-message handler. NonReaderIsDroppedAndTheReadersKeepEveryText and LargeTextToManyNonReadersIsHeldOnce both loop over tls in {false, true}. Each one, when tls is true, fills in Server->SSLOptions.CertFile from TLSCertificates::Get().Chain() and KeyFile from Key(), sets SSLOptions.Port to 0, and calls SetSSL(true) before Start(). Both copies match today, but nothing keeps them matched.

I'll add a small UseTLS() member on RelayServer that performs exactly those four assignments. Each test then just calls it under `if (tls)`. Making it a member fits because the configuration belongs to the relay's single server, and other tests can reach it through the same fixture. I'm not moving TLS into the constructor or adding a constructor flag. The tests also set options like MaxWriteQueueSize and WorkOpThreads after construction, and the call must still come before Start(), so an explicit method call in the same place keeps the ordering obvious. The comment will note that this serves TLS only, on the one binding, since SetSSL(true) with Port 0 probably swaps the plain listener for a TLS one rather than adding a second. That is worth confirming in LoopbackServer's port discovery.

Other tests in the file that hand-roll the same block, if there are any, should switch over too. Behaviour must not change. Both tests should still pass in both plain and TLS modes, which is what shows the helper sets up the same configuration the inline code did.